The yearly and quarterly 2-TP grids are held as generic row tables in the shared database holder. Every caller has to remember to post pending edits by hand, and object names go stale. These tables should belong to the selection, with typed rows and edits stored the moment they are handed over.

At the moment the database holder owns m_yearRows and m_quarterRows as MemTable instances and exposes them through yearRows() and quarterRows(). The selection sets their params and opens them, and it closes them when the org or quarter changes. ImpactObjectsDialog checks for an Edit or Insert state and posts before reopening. Tests assert that yearRows() is back in Browse. That edit-state bookkeeping is spread across callers. I am moving ownership to Selection, which creates a year table and a quarter table and feeds them object names from allObjects() and impactObjects() on reset or dataChanged. That lets me drop both members and both accessors here.

Callers must switch over. OrganizationsDialog::deleteOrganization closes the selection's tables and then impactObjects and allObjects. The manual post in the impact dialog goes away. Tests should check that a value set through setData is already stored before a quarter switch, and that the row name still reads correctly afterwards. Any other users of the old accessors still need a look.